The ISA-L and zlib inflaters each carry their own copy of the code that fetches the next compressed chunk when the decoder's input runs dry, with the same const_cast and narrowing. The two copies can drift apart. One shared, documented way to refill decoder input is wanted, and the ISA-L wrapper should say why it needs no cleanup.

In IsalInflater::step, each pass of the loop first checks whether s_.avail_in is zero and the input is not done. If so, it calls in.next(), returns the error in r.err on failure, and otherwise points s_.next_in at the chunk with a const_cast and sets s_.avail_in. The zlib inflater has the same block. I am moving that logic onto CompressedInput as refill, which takes the decoder's next pointer and available count by reference, returns an Error, and does nothing when input is still left or the stream is done. Both loops then reduce to one check. The const_cast stays, but now in one place, with a comment saying the decoders only read through it.

ISA-L's fields must bind to refill's unsigned char*& and unsigned& parameters. That probably holds for uint8_t* and uint32_t, but I still need to check it on every target. Unlike zlib's stream, inflate_state owns no memory, so I am adding a comment that it needs no owner. Tests should cover three cases: input split over many chunks still inflates exactly, an error from next() reaches r.err, and running out of input at the end behaves as before.